Functions that call into the channel modules loaded at run time (the value, device, mesh and texture channels) are each tagged with VRC_UNCHECKED_CALL. The tag is spread across the group builders, the demo scene code and the channel implementations. It has to be remembered on every new function of this kind, and it switches checking off for whole function bodies, not just for the cross-module call. These functions should be ordinary, checked code again, with no tag, so the same build checks cover them as cover everything else. Behaviour must stay the same.

Today a wide set of functions carry VRC_UNCHECKED_CALL. In this file they are the Builder helpers Vector, Texture and Object, the free functions FillQuad and FillEllipsoid, and BuildFilterGroup. The other files tag Place, MakeInput, MakeUserTurn, BuildScene, UseDot3OnSphere, BuildGroup, Counter, the object-data and object channel constructors, DrawPass, GetObjectMatrix, GatherBox, GetIfObjectIsVisible, the texture getters, SetTexture, CreateTumbNailTexture, and the InvalidateObjectsOf and InvalidateDeviceOf helpers. One comment, on Counter, states the rule outright: the value and device channels' modules are loaded at run time, never linked, so functions that call them carry the tag.

I don't need the exact expansion of the macro to see the cost. It is a whole-function opt-out, so anything else inside these bodies goes unchecked too. That includes the static_casts from Nvk_Channel to Vrc_VectorChannel, Vrc_DX8_Texture and Vrc_DX8_D3DDeviceUse, the throws, and the mesh loops. The tag also spreads. Any helper that reaches a loaded module through a virtual table needs it, and a missing tag probably only shows up when a check fires. I want all of these functions checked the same way as the rest of the code.

I could narrow the tag to the smallest wrappers around each call into a loaded module. That would still keep the convention alive, and every new caller would have to know about it. Removing it everywhere is simpler. It leaves the signatures, return types and bodies exactly as they are: Vector still returns the channel it sets, Texture still prefixes ".\\" to the file name, and FillEllipsoid still starts from FillSphere(mesh, 48, 24). The "loaded at run time" comments on InvalidateObjectsOf, GetTexture and DrawPass describe how those modules are reached, not the tag, so they can stay. The Counter comment is only about the tag, so it goes.

Some declarations span two lines, such as Object, MakeInput and BuildScene. Their continuation lines are indented to line up with the old, longer first line. I'll leave that alignment for a formatter pass rather than mix reformatting into this change. Beyond the files I'm touching, I still need to search the whole project for any remaining uses. I also need to check where VRC_UNCHECKED_CALL is defined and whether build flags exist only for it. Whether to delete the macro depends on what that search finds.

For testing, a search for VRC_UNCHECKED_CALL should find no uses. The project must build in whatever configuration the tag was meant to quiet. Then I should run the paths that cross into loaded modules: building the filter group and the demo scene, loading textures through SetTextureFile, drawing objects with DrawPass, and invalidating device users. That run should produce the same groups and images as before, with no new reports from the checker. If a report does appear, it points to a real problem at that call, not a reason to bring the tag back.